The palette runs can dither in only one way: error diffusion, switched on or off from the file list's menu. For game art, and above all for animation frames, diffusion scatters noise that changes from one frame to the next. Users want a steady, ordered pattern dither as a second choice, exclusive with the current one. It should reach every kind of run: a file's own palette, one palette shared by all, or the palette of a chosen file. It should be remembered between sessions, and the results window should say which dither made each file.

Today the dither choice in the palette settings that each run takes is a plain boolean. When it is true the converter gets a bare `-dither` after the palette or colour-count arguments, and after any `-transparent` key. The made-with caption then gains "Dithered" or ", dithered". The menu toggle stores the choice in `Settings::kDither` as "1". A boolean cannot hold a second kind of dither, so the need lies in how the choice is modelled, not in any one run.

I will replace the boolean with a three-valued `Dither`: None, Diffuse and Pattern. I could add a second boolean for "pattern", but that would allow both to be on at once. Every place that builds arguments or captions would then have to decide which one wins. A single value makes the two kinds exclusive by construction. The menu should behave the same way, with the diffuse and pattern items probably sitting in an exclusive action group, so that checking one unchecks the other. The stored setting becomes a word, "diffuse" or "pattern", rather than "1". That keeps it readable and leaves room for more kinds later. Settings saved by older builds hold "1", and that should probably still read as diffuse. That needs a look where the setting is loaded.

For Diffuse the converter arguments stay as they are: `-dither` alone. Pattern adds the method after it, as `-dither pattern`. The order remains palette or colours first, then `-transparent key:0`, then the dither. The captions follow the existing wording: "Pattern-dithered" for a file's own palette, "…, 8-bit, pattern-dithered" for a shared palette, and "Palette of game.pcx, pattern-dithered" for a file's palette. The header line for a given palette ("Palette of game.pcx: 256 entries") does not change.

One edge case matters. The shared and given-palette runs start with passes that build or read the palette before any file is converted. Those passes must never carry a dither argument, whatever the setting. Dithering there would change the palette itself rather than how each file maps onto it. Another edge case is the converter. Some builds may not accept `-dither pattern`, so a real-converter test has to skip itself when the first record fails, rather than report a false failure.

Alongside this, each record keeps the folder its row was added from, in `addedFrom`, even when it comes through the palette-of-file run. The results window's save that keeps subfolders needs that folder, so the run has to carry the row's tag into the record.

In the table of palette-run cases I will add pattern variants for each of the own, shared and given kinds, and check both the trailing arguments and the caption. In the test that walks the menus, I will check that the toggle now stores "diffuse". Then I will trigger the pattern item and check that "pattern" is stored, and run all three kinds again. Across those runs the test checks that the two preparatory passes carry no `-dither`. It also checks that the shared and given runs end with the key followed by `-dither pattern`, that a run without a palette gets `-colors 256 -dither pattern`, and that the given run's record keeps `addedFrom` and reads "Palette of game.pcx, pattern-dithered".